The clipboard view test that checks an age tick and a copy-back keep the scroll position and the hovered row hosts the tab loosely. The tab is only parented into the window's content item, and the window is sized by hand to match it. The tab should be the window's root item instead, with the window taking its size from the tab, so the test stays sound if either size changes.

Right now the test builds the ClipboardView through a QQmlComponent and holds it in a std::unique_ptr. It then parents the item into window.contentItem() and calls window.resize(488, 150) so the window matches the width and height set in the QML snippet. That means the test owns the item itself, the QQuickView has no root object, and the window size is a second copy of numbers that already live in the component string. If the two drift apart, rowAt maps scene points onto a list that doesn't fill the window. I'd rather hand the created item to the view with window.setContent(QUrl(), &component, tab). The view then treats the tab as its root object and takes over ownership, so the unique_ptr goes away and find() works on the raw pointer.

With the view's default resize mode, which I believe is SizeViewToRootObject, the window should take 488 by 150 from the item, so the manual resize can go. I still need to confirm that setContent is called before show() and that the window flags set afterwards don't change the size. The test's checks stay as they are: the scroll position and the hovered row survive an age tick and a copy-back.